The program benchmark times a single import and export of the spreadsheet, then closes the program. That hides whatever changes when a user imports the same list again in the same session, such as growing state, slower second passes, or a save that behaves differently once the invoice file already exists. I want the benchmark to optionally run the import-then-export cycle a chosen number of times in one program session. It should report each round's timings separately so a slowdown across rounds is visible. The default behaviour with the current three arguments stays as it is.

Today main accepts exactly four arguments. It deletes the invoice file, starts the program and runs TimeImport once. It prints the import time and the count of cell boxes before the totals, then runs TimeExport once and prints the export time with the text of the box that reports the file written. After that it closes the window and deletes the invoice. The steps are straight-line code, so re-imports cannot be measured without restarting the whole process, and a restart throws away exactly the in-session state I want to watch.

I'll accept an optional fifth argument for the number of rounds and wrap the import/export pair in a loop over it. Each printed line gets the round number so successive timings can be compared. The round count comes from atoi, clamped with std::max to at least 1. A zero, a negative value or non-numeric text therefore still gives one round instead of silently timing nothing. Anything other than four or five arguments prints the updated usage line and returns 2, as before. I'll also flush after the export line, so progress shows up while a long multi-round run is still going.

One subtlety is the invoice file. From round two on, it exists from the previous export. The save dialog could then ask about overwriting, which TimeExport probably doesn't expect. It would also time something different from the first round. So I delete the invoice before every export, which keeps each round's save identical to a fresh one. Whether TimeImport copes with re-importing over an already loaded list, for example an extra confirmation prompt, still needs a look in the program. Running with ROUNDS of 2 or more should show that any such prompt is handled and that each round prints the file-written box.